Records are now handed to the analysis on a second thread, so each record's copy must keep working after the reader has moved on. The copy must not point into the reader's buffers. Today nothing tests that copy directly. That gap covers octets packed one after another as the reader produces them, octets that come from separate places, reuse of one copy across records of different sizes, and moving or copy-assigning the copy. I want a test that pins this behaviour down, plus a tidier octet-copying path, so a mistake shows up as a failing test and not as corrupted output later.

`CopiedRecord::assign` sums the text sizes and the octet bytes into one `total` and grows `bytes_` when it is too small. It then copies the texts and decides whether the octets are packed. The check is whether the last octet's end equals `packed + octetBytes`, followed by a separate `std::all_of` pass confirming every view lies inside that range. If they are packed, one `memcpy` moves them and a third loop re-points each view. Otherwise each octet is copied on its own. That is two walks over the octets just to decide, and the arithmetic `packed + octetBytes` is formed even when the octets come from unrelated strings, which is probably not a meaningful pointer to build.

I plan to fold the containment check into the loop that re-points the views. The test will be done with offsets from `packed`: each view must start at or after it and end within `octetBytes`, and the last must end exactly there. Pointing `octets_` at `at` plus the offset costs nothing if the check later fails, because the fallback branch overwrites every entry. I also want to keep `total` for the texts only and resize to `total + octetBytes`. That makes it clearer what the texts take and what the octets take.

The behaviour needs a test of its own. It should feed three records through one `CopiedRecord`: packed octets from a single string, then six short strings of unequal length (one of three characters, so the packed test must reject them), then packed again. The second record has more octet bytes, so the storage grows, and the third reuses the larger buffer.

For every record, the test should move-construct from the copy and read through the moved object. It should check that time, text and each octet compare equal to the source while the data pointers of the text and each octet differ, so nothing still views the source. It should also check that `trailingOctets` points into the copy's own octet array at offset 4 and that the marks came across. It then copy-assigns back, so the copy assignment is exercised on the next pass. The test file needs the `RecordFacts` header and the standard span, string, string_view and vector headers.